In JIS mode the line reader classifies bytes outside a two-byte run through its own JIS-only rule, not the general per-code classifier that every other code uses. The two can drift apart. Single-byte classification should come from one place for every code, with output unchanged.

When the reader builds its `plain_` and `pair_width_` tables, it splits on `jis`. For JIS, state 0 uses `encoding::classify_jis_single` and state 1 uses `encoding::jis_pair_byte`, mapping to `PAIR_WIDE` or `NO_CHARACTER`. Every other code uses `encoding::classify_byte(settings.code, byte)` in both states. Only JIS's two-byte state truly needs special handling. Its single-byte state is a second description of something the general classifier should already know for the JIS code.

I'll classify every byte with `classify_byte` first, then override the result only when `jis && state == 1`. Non-JIS tables come out exactly as before. For JIS state 0, this is only a pure refactor if `classify_byte` with the JIS code agrees with `classify_jis_single` on all 256 bytes, so I have to check that. If nothing else calls `classify_jis_single`, it can probably go. A test should compare both states' tables for JIS and for one other code, byte by byte, against the old results.